Tests against the simulated audio service can't register a client for endpoint notifications. The enumerator already declares RegisterEndpointNotificationCallback and UnregisterEndpointNotificationCallback, but the client interface they take has no callbacks. Tests need a client that is told of each endpoint state change and each default that moves, so they can check that the library reacts to the machine changing under it.

This header mirrors the Windows audio COM interfaces in our own declarations. IMMDeviceEnumerator's register and unregister methods take an IMMNotificationClient*, but there is no definition that lets a test implement one. I'll declare it after the enumerator, derived from IUnknown, with the five pure virtual methods in their usual order and signatures: OnDeviceStateChanged, OnDeviceAdded, OnDeviceRemoved, OnDefaultDeviceChanged and OnPropertyValueChanged. I could declare only the two callbacks the simulated world raises, but the vtable has to match the real one, so all five go in.

The world side keeps the registered clients without taking a reference. It returns E_POINTER for a null client and E_NOTFOUND when unregistering one it doesn't hold. It tells each client about state changes, and about defaults that move, passing a null ID when a flow is left with no default. A client still registered at the end counts as a problem. The test should pin down those calls in order, that nothing arrives after unregistering, and the null-pointer rejection.